Typed numbers are read differently from field to field. Some fields accept only one decimal mark. Some silently drop characters they cannot read. Some take "12.7" in a whole-number field as 12. We want one consistent rule: "," and "." both work as the decimal mark whatever the locale. Any text that is not a clean number is refused instead of being partly read.

Today each caller parses on its own. ParseLightingValue checks for digits, "." and the shown separator, and then for 'd' keeps only the leading digits, so "12.7" becomes 12. ReadRoundedValue, RefParsePitch and ReadPanelNumber each swap "," for "." and call ParseDoublePrefix or from_chars, with slightly different blank handling and rounding. I want three shared readers in the number-text header. The first gives a double for blanks, an optional "-", digits and at most one mark of either kind. The second gives a whole int64 and fails on decimals or overflow, so callers can report the field's range. The third gives the value scaled by 10^decimals, rounded half away from zero, so "0,125" at 2 decimals is 13. That last one replaces the pow-and-llround step of ReadRoundedValue and the lround step of RefParsePitch.

The callers then only keep their own limits. Lighting rejects a leading "-" and clamps to INT32_MAX. Pitch caps tenths at 100000 before multiplying. Panel numbers first map an odd locale mark to ".". Tests should cover "30 5", "1.2.3", "12a", "", ",5", half rounding of negatives, and the int64 bounds.